When the puzzle screen rebuilds its background strip, or is torn down entirely, the old strip is only detached from its superview. Its background build, which reads the database on a worker, keeps running and can still add cells to a strip nobody uses anymore. Once a strip has been let go, it should stop adding cells, whether it is being replaced or the controller is being destroyed.

Right now `placeStrip` calls `removeFromSuperview` on the existing `strip_` and then overwrites it with a new scroll from `init_decorate_scroll`. The destructor is defaulted, so it does nothing for the strip. In neither case is the strip's still-running build told to stop. The build probably goes on appending cells to a view that is detached and about to be released. It may also call back into a delegate that is going away. The comment on `placeStrip` already says a worker reads the database, so this work really does outlive the detach.

I want one helper that both the destructor and `placeStrip` use. If `strip_` is a `scroll_view_base`, found by a `dynamic_pointer_cast`, it calls `teardown()` on it. Then it removes the strip from its superview and resets the pointer. The cast is needed because `init_decorate_scroll` may return some other kind of view. Those get no teardown but are still detached and released. The helper does nothing when there is no strip, so `placeStrip` can call it on the first placement. I still need to check that `teardown` really stops further cell insertion from a build that is already under way. I also need to check that it is safe to call from the destructor. The helper must be declared in the header. A test should swap the strip while a build is pending and then confirm the old strip gains no new cells. It should do the same for destroying the controller.